Across the tool's sources, single-statement `if`, `else` and `for` bodies are written inside braces, which does not match the brace-free style the project wants for one-line bodies. The result is extra lines and uneven formatting between files, and every later change gets harder to review. The import/export file should be brought into line with the rest, and so should the shared helpers and the driver and data-source command files: wherever a body is a single statement, the braces come off. Behaviour, messages and exit codes must stay exactly as they are.

The import/export code wraps every one-statement body in braces. `ValueOf` does this in its loop. `StateOf` does it where it collects `k=v` strings and the "listed as" entry. `ImportSection` does it where it accumulates `listsDrivers` and where it uses `continue`/`break` on the pair loop. `RunImport` does it for its argument check and for reading the stream. In `RunExport`, the `wanted` and `seen` lambdas, the Driver-key filter and the `found` accumulation all do it too. None of these braces guards more than one statement. The sibling files follow the same pattern in `UsageError`, `PrintInstallerErrors`, `SplitList`, `ReadValue`, `KeyIs` and similar helpers. So the task is a style pass across these files, with no change in logic.

The point is consistency. I only remove braces where exactly one statement follows. Where a block holds two or more statements I keep the braces: the `Complain(...); return kFailed;` pair in `RunImport`, and the `Complain`/`status = kFailed` block in the export loop. An outer `for` that contains a nested `if` also keeps its braces, as in `wanted`, `seen` and the `stored` filter. Strictly that `for` holds one statement, but the body is multi-line, so keeping braces there avoids dangling-else confusion and keeps the structure easy to read. I could have gone further and stripped those as well. I won't, because the rule "one simple statement, no braces" is easier to apply the same way everywhere.

One case needs care: an `if`/`else` where each branch is a single statement. An example is `UsageError` choosing between two `fprintf` calls, or the `Complain` choice in `PrintInstallerErrors` whose call runs onto a second line. Both branches can lose their braces, because the `else` still binds to the nearest `if` and nothing sits in between. A multi-line single statement, such as the `UsageError(...)` returns in `Install` that span two to four lines, is still one statement and can go brace-free. I have to confirm that each one ends in its semicolon on the last line and that no comment or second statement follows inside the old block.

Anything that changes control flow must stay exactly where it is: the `break` that stops writing after a failed `SQLWritePrivateProfileString`, the `continue` that skips `Driver` when `registered`, and the `continue` that skips values already equal. The `for` loop in `ReadPassword` that erases entries with the ternary expression keeps its iterator logic untouched. Only the braces around it go.

Nothing else in the project has to change, and no interface moves. If the repository has a formatter configuration that forces braces or warns about missing ones, it probably needs a look. Otherwise it would put the braces back on the next formatting run.

For tests, the existing behaviour is what must stay fixed. Import with a wrong argument count must still print the usage hint and return the usage code. An unreadable source must still complain with "cannot read" and fail. Import must still skip unchanged keys and the Driver key for registered drivers. Export must still put Driver first, drop duplicate names, and report "no driver named" or "no data source named" for missing words with a failing status. A build with warnings enabled, for example for misleading indentation, would catch an accidental change in scope.